When Conteggo is started with Qt's own -platform or -display options, the choice of display ignores them. It still looks only at QT_QPA_PLATFORM and DISPLAY. It can then pick X11 or fail to find a display against what the user asked for on the command line. Those options should count just as the environment variables do.

Today prepareDisplay() reads QT_QPA_PLATFORM and DISPLAY from the environment, plus WAYLAND_DISPLAY. It decides from them before QApplication exists. Because it runs first, the -platform and -display that QApplication would later take from argv are invisible to it. So "-platform wayland" on a session with an X display still gets X11 forced, and "-display :1" with no DISPLAY is probably judged as having no X display at all. The command-line parser now keeps those two values, so I pass them in as parameters. When an option is non-empty it replaces the matching environment variable, and it is converted with toLocal8Bit to fit the byte comparisons already used, such as startsWith("xcb"). WAYLAND_DISPLAY still comes only from the environment.

I keep the default empty arguments in the declaration so existing callers still behave as before. main passes command.platform and command.display. Tests should pin down a few cases. An empty option falls back to the environment. A -platform that is not xcb returns empty and is left alone. A -display supplies the X display when DISPLAY is unset.